A status line is printed as two pieces, its text and then its line end. Today only the terminal keeps them together, and only because the console brackets each line from outside. The status window takes its lock for each print on its own, so its thread can paint a name before its line end has arrived. Every surface should show each status line whole, as one unit, without relying on the console to mark where a line begins and ends.

Today `TerminalSurface::beginPrint` reads the terminal's size, the cursor at the first print and what echoed keys did. `endPrint` moves the terminal's cursor and appends `out_` to `output_`. When `held_` is set, `endPrint` only records `heldPrint_`, and `release()` finishes the work later. `PosixConsole::beginLine`/`endLine` call `hold()`/`release()`, so on the terminal a line goes out in one write. `StatusText` locks the frame lock for each print, so nothing joins its text print to its CR LF print. The root cause is that the two-print grouping lives in the console, and each surface sees only single prints through a begin/end pair.

I'll make the surface own the grouping. A protected virtual `runPrints(const Prints&)` takes a callable, and the surface does whatever must bracket the group around one call of it. `printText` wraps its single print in one call. A new `printLine` wraps the text, when it is not empty, and `kLineEnd` in one call. The terminal then reads its state once, runs the prints and writes once, so `held_`, `heldPrint_`, `hold`/`release` and the console's `beginLine`/`endLine` can all go. `StatusText` holds a window lock, passed to its constructor, for the whole group. I prefer this to extending hold/release to the window, because a paired call made from outside can miss its release, and a scoped call cannot. One edge case: an empty text still gets its line end, while a zero-size `printText` still returns without calling the surface. The terminal used to reread its state at each print's start, even while held; now it reads it once per group, which I think is fine because nothing should touch the terminal inside a group.

All the doubles change to match: `RecordingSurface`, `MemorySurface` and `GridSurface`, and `FakeConsole` drops its `lines` bookkeeping. Tests should pin down one `runPrints` call per status line and one per plain print, matching begin and end counts, and, in the fuzz surface, that prints never nest or fall outside a group.